The directory listing type defines its destructor, move constructor and move assignment twice, once in the POSIX source and once in the Windows source. The only difference is how the handle is released. I want a single definition so ownership and move behaviour cannot drift between platforms.

Both platform files define the same three special members and differ only in the release call: `closedir(Stream(Dir))` on POSIX, and the local `Free(Dir)` on Windows, which calls `FindClose` when the handle is valid and then deletes the search object. `Open` already releases through `Close()` when `Dir` is non-null. So the platform-specific release already sits behind `Close()`. I plan to drop the per-platform copies and define the special members once, in platform-independent code, in terms of `Close()`. After that, `Free` has no callers on Windows and goes away.

Before relying on `Close()`, I still need to check that it does exactly what `closedir` and `Free` did, that it resets `Dir` to null, and that it cannot throw, since the move operations must stay `noexcept`. Tests should cover several cases. A moved-from listing must not release the handle a second time. Self-move-assignment must keep the handle open. Move-assigning over an open listing must release the old handle.